Hollowing in the model manager needs clearer behaviour around refusals and keeping the cavity in step with the model. Trying to add a drain hole to a solid model should be refused with a notice telling the user to hollow the model first. Hollowing with nothing selected should be refused with a notice asking them to select a model. Once a model is hollowed, its cavity should be built in the background and rebuilt after a scale. A plain move should keep the existing cavity as it is, with no rebuild.

The manager already has drain holes placed from a PickHit, a hollowSelected call taking a wall thickness, and per-model hollowing state (hollowing.drainHoles, hollowing.isHollow()). What I need to pin down is how these behave at the edges. A drain hole only makes sense on a hollow part, so addDrainHoleAt on a solid model should emit notice with "Hollow the model before adding drain holes" and leave drainHoles empty. hollowSelected with an empty selection should emit "Select a model first" and leave the model solid. That check probably needs a look to be sure the path exists and uses exactly that wording.

The cavity is the costly part. Offsetting a mesh inward by the wall is slow, so I want it computed off the GUI thread. When it is ready, hollowingChanged fires and the model reports cavityFits(). The cavity depends on shape and scale but not on position. So a scale has to mark it stale at once, with cavityFits() going false synchronously, and then trigger a rebuild. A translate must leave it alone. I'd rather key the fit on the parameters that matter, wall and scale, than throw the cavity away on every transform change. Rebuilding on moves would churn CPU while the user drags a model around. The selected wall also needs to be readable back through selectedWall(), so the UI can show it.

The test loads a cube of size 10 and checks both refusal notices. It then hollows with a wall of 2 and waits on hollowingChanged for a fitting cavity. After a 1.5 scale it expects an immediate misfit and a later refit. After a move it checks that the cavity mesh pointer is unchanged, which proves sharing rather than a rebuild.